The scene dispatcher spells out the same switch combinations by hand that the scenes also spell out. ResetPass writes out texturing, colour tracking, blending and depth testing, and the mask overlay writes out texturing, colour tracking and blending. If a scene's preset changes, the reset and the overlay can quietly drift from it. These passes should use the shared presets so that every copy agrees, with no change to what is drawn.

In this file, ResetPass currently lists PassTexture2D | PassColorMaterial | PassBlend | PassDepthTest, and the mask pass in DrawMaskOverlay lists PassTexture2D | PassColorMaterial | PassBlend. These are exactly the values of the terrain and sprite switch sets. The scenes' header used to own those sets, and they now live in pass_state.h, so the dispatcher can name them directly without pulling in scene internals. I will swap each literal for TerrainSwitches and SpriteSwitches. The values are identical, so the reset state that every scene relies on stays the same bit for bit. So does the overlay's blend, which multiplies the frame by the mask tinted by FadeLevel.

With the shorter operands, clang-format would spread each initializer over many lines, one field per line or in awkward pairs. That makes it hard to compare the field order against the struct. I will wrap both initializers in clang-format off/on and keep each on one row, or two for the mask pass, as the pass tables elsewhere do.

Other files have to agree. I need to check that pass_state.h really defines both constants and that this file includes it. A test should render the reset and the mask overlay and confirm the results are unchanged. Ideally it also checks that ResetPass.switches equals TerrainSwitches.